When a photo is moved out of a folder that was opened earlier, for example to undo a peg-folder move or to move it back, the source is looked up again by its path. If the folder has been renamed since and something else, such as a link, now sits at the old name, the move reaches the wrong place or fails. I want moves out of an opened folder to come from that same folder wherever it now is, even onto another file system. They must never replace an existing file or accept a name that leaves the folder. It must also be possible to learn where the folder now lives, so records, undo and error messages name the real place.

Today the cross-file-system path of a move reads its source by path. `copyIntoFolder` opens `from` with a plain `open(...O_NOFOLLOW)`, and `copyIntoPlace` takes a `QString from`. The destination side is already careful: the comment on `copyIntoFolder` says every step into the target goes through the folder's descriptor, so a link put in the folder's place redirects nothing. The source side has no such care. After a peg-folder move into a folder that is then renamed, the undo or a move back goes to the old path, which may now be a link to a decoy holding a file of the same name.

The cause is that the source is resolved again from a path. I want the source taken relative to the descriptor of the folder that was opened once. `copyIntoFolder` will take a `fromFolder` and use `openat`, with `AT_FDCWD` when the caller really has only a path, and `copyIntoPlace` will carry the same pair plus a display name. I could check the path against the descriptor first, or canonicalise and compare identities, but the folder can still change between that check and the open. Working from the descriptor all the way through avoids that gap. The path the caller passes alongside then only names things, probably for errors and the partials' list, like `folderPath` today.

Edge cases. The name inside the folder must be a single component, so "../b.jpg" is refused with EINVAL rather than being resolved relative to the descriptor. An existing target still gives a file-exists error, as the never-replace rule demands, whether the rename stays on one file system or falls back to copying. For the folder's current location I read it back from the descriptor, probably through the process's fd links. That lookup must give nothing once the folder has been removed, not a stale or "(deleted)" path.

Other code has to follow. The peg-folder move gets the opened descriptor from the drop delivery and uses it both for the move in and for any rollback when a later photo is refused. The undo entry's `directory` and the delivered record's path must be the folder's current path, so undo and a move back follow the opened folder. That model test sits in another file. The callers of `copyIntoPlace` also need a look so each passes either a folder descriptor or `AT_FDCWD`.

The test in this file opens a canonical folder and checks the reported path. It then renames the folder to "-now" and links a decoy with its own a.jpg at the old name, and checks that the reported path is now the new one. Moving a.jpg out must bring "AAAA" and leave the decoy's file alone. Moving b.jpg onto that same target must fail as file-exists, and "../b.jpg" must fail with EINVAL. When a tmpfs scratch volume mounts, b.jpg must cross onto it and disappear from the folder; otherwise the test prints that the cross-file-system case is skipped. Finally it removes the folder and checks that no path is reported.